The maze world keeps its own copy of where the players stand, and the frame code must keep that copy up to date. A missed update lets blasts and creatures look at stale positions. Blasts and creatures should read the figures' current places straight from the round. Each tick's event list should start empty.

Today the world holds a player radius and recorded player coordinates that the round has to push in. The tests show this through recordPlayerPosition and checks on world.player1Y. The bomb rack passed to tickBombs carries only the two bomb arrays, and Creature::step gets just the world and the random source. Any path that moves a player without recording the move leaves blasts working from old coordinates. I want to drop that duplicate state. Instead, each call that needs positions gets a snapshot: figurePlaces(g), built from the round's players and creatures. It goes into BombRack and into creature steps. In creaturesShown I build the snapshot once before the loop, so all four creatures see the same places.

I also clear world.events at the start of tickRound so that events() reports only the last tick. The test fixtures change to match. They now set figures directly, with players placed and creatures left off the arena unless a test places them. Tests should confirm that a blast at the spot where a player landed after a trap hits that player. I can no longer assert on world positions.